The engine test code names its constants with a leading "k" prefix, such as kSyncAnswer, kExitMs and kThinkingLine, but the project wants constants in all-caps with underscores. The tests should be renamed to that style so they read consistently with the rest of the codebase, with no change in behaviour.

The sync answer string is defined in this source file and declared extern in the EngineProcess header. Test files use it by name, and SinceMarkBeforeSync compares it against the tail of SinceMark to strip it off. Renaming it to SYNC_ANSWER means the definition, the extern declaration and every use have to change together, or the link fails. The same convention applies to the test-local constants elsewhere: the thinking and move regexes, the shuffle format, the exit timeout, the default ini text and the start-move list. I also see the tests using an uppercase VERSION where kVersion stood. That symbol is defined outside the tests, so its definition probably needs a look to confirm it is renamed too.

This is a rename only. The string contents, the regex patterns and the timeout stay exactly as they are. I am not replacing the global with a function or a member, because the tests already treat it as a plain value and that would widen the change for no gain. Grepping for leftover "k" names, especially kVersion and kSyncAnswer, is the check. If the existing tests compile and still pass, that shows behaviour is unchanged.